When a record is included, the include's own checks run before each field's rules, so a field the clerk never went through can skip its own check. Blanks in the DCR-E number, for example, get a generic "must be filled" message. Every field's own rule should be asked first, with its own message, whether or not the clerk visited the field.

Today a field's rule, such as the CPF/CNPJ or DCR-E checks, only runs on LostFocus. The include's verification steps run on their own, so the earlier generic check wins. Blanks in the DCR-E number report "O campo número DCR-E deve ser preenchido." The rule should be one judgment that answers a refusal without showing it, so both the focus-out path and the include step can ask it. Keeping a separate copy of each check inside the include would drift apart from the field's rule. Other pages' tests probably need the same update, for example where a zero quantity now gets the field's own wording.

For this page's test, step 1 with blanks in the number must now expect "Número DCR-E inválido !", with focus still on mskDCREPIcomPPB. The field's rule refuses blanks before the emptiness check. Step 6 puts in a zero that its field's rule refuses. That refusal stops the step before the product code is looked up, so the code is not written back as "AB" with its name. The expected prior values must skip that rewrite for step 6 only.